When the program runs as root, opening the service control manager connects only to the system manager. Services that root has installed as its own user units can then not be found or controlled. Root should reach both its own user manager and the system manager, like any other user.

Today OpenSCManagerA skips ManagerBus::connect(ManagerScope::User) when geteuid() returns 0. The comment says root has no user manager that could hold this program. That assumption does not hold: root can have a session bus and a user manager of its own, and a unit installed there is invisible through the returned handle. I want to drop the euid check and always try both scopes, as the code already does for everyone else. The existing fallback stays as it is: if the user connection fails, manager->user is null and OpenServiceA probably still falls through to the system manager. ERROR_FAILED_SERVICE_CONTROLLER_CONNECT is still set only when neither manager answers.

The header comment of the related file also says root connects to the system manager only, and that sentence has to go too. Keeping a root-only branch that merely tolerates a failed connect would add nothing, because a failed connect already leaves the pointer null. One thing needs a look: when root has both a user unit and a system unit of the same name, the user unit wins the lookup. A test should run as root with no session bus, check that the handle still opens via the system manager, and with a user unit present, check that OpenServiceA resolves it.